When the tool reads a device, uploads to it, updates its firmware or factory-resets it, nothing keeps a record of what the device held at that moment. A user who wants to know what a device's configuration was last week, or who wants to return to it, has nothing to go back to beyond the last online.cfg. A project should keep a history of the device configurations it sees, noting the operation, user, serial number and firmware. The user should be able to browse and compare those snapshots and take one back into the project. This restore must only touch areas the user is allowed to write, and must not send anything to the device by itself.

Right now tProjectSession reads the device's running configuration in ReadDevice, keeps it only in a local `config` list, and parses it into the online copy. Once the operation is over, that text is gone. Download, Upload, go online, firmware update and factory reset each see the device at a meaningful moment, but none of them leaves a trace. Nothing can answer "what was on the device before I reset it". My plan is to keep the last read text in a member, m_running, and to add a history store (history/u_history.h) that the session records snapshots into.

I will put the history code in its own source file, u_projectsession_history.cpp, rather than spreading it across every operation. There will be one private RecordSnapshot that takes the container, the operation kind, the lines and an optional note. It fills in the user, serial, firmware and the areas that differ from the project. RecordDeviceState covers the cases where the device has changed under us, after an upload or a firmware update: it reads the running configuration again over the open connection and records that. Recording must never turn a successful read into a failure. So the outcome goes into tSessionReport as SnapshotId plus a tHistoryWrite value, and the caller's return code stays as it is.

The history object is kept in the session as a unique_ptr, along with the key storage it was made with. I am not creating one per call because a changed configuration is stored as a difference to the full text the store still holds. Recreating the store would throw that away. If the project's keys change, m_historyKeys lets History() tell that the store is stale.

There are a few edge cases. The factory-reset account cannot read the configuration. So before resetting as the factory user, I read it now if connected, and otherwise fall back through DeviceLinesInHand to the last read or to online.cfg. The snapshot is recorded only if the reset succeeded (Done or RebootFailed) and there is something to record. kxctl's backup goes through go online, and it needs its snapshot labelled Backup, not Online. I will add SetSnapshotOperation, and TakeReadOperation will consume the override and reset it to Online, so a forgotten reset cannot mislabel later reads. kxctl also has to capture SnapshotId before GoOffline, because going offline starts a new report.

Restore takes a snapshot back into the project. It takes only the differing areas the user may write (UserMayWriteArea), saves the project, records the restore, and sends nothing. The upload stays a separate, explicit step. The result enum has to separate the different outcomes. Restored is the full case. Partial means some areas were skipped for lack of rights. NothingToRestore and NotAllowed both leave the project unchanged. The remaining cases are an unknown id, a missing or damaged snapshot file, an unreadable index, an unusable key, SaveFailed, NoProject and Busy. In SaveFailed the memory copy has changed but the disk has not, and the caller must know that. RestoredAreas in the report lists what was taken.

Beyond the session, other parts have to change too. The store gets a history folder name and an export option to leave the folder out. kxctl gets history, show, diff and restore commands, and backup's JSON gets the snapshot id. The GUI gets a Device history node. Tests should pin several things. A go online records exactly one snapshot labelled Online, and a backup's is labelled Backup, with the next go online back to Online. A failed history write still lets the operation succeed and reports the write outcome. A factory reset records the pre-reset text. Restore with rights to only some areas returns Partial and leaves the others differing. Restoring a snapshot equal to the project returns NothingToRestore without saving.